Old runtime logs can grow past the size cap, and nothing checks that trimming them is left to the right process. When a second window is started while another instance holds the knob, it must leave existing logs alone, because those files belong to the running instance. Only the start that actually becomes the window should cut an older log that exceeds the cap.

This test already starts a second window while a listening socket that never answers stands in for an owner it cannot reach. Then it checks the exit code, 0 if the lock was freed and 1 otherwise, and, when the lock was not freed, that the only line on standard error is the "无法联系" message. It says nothing about logs. So a loser start could rotate or truncate the running instance's files, or a winning start could skip the trim, and the test would still pass. I want the test to state who owns log housekeeping.

Before starting the second window, I write runtime.log.1 under the VELTRANIX/VELTRANIX/logs directory in the test home. It holds kLogCapBytes + 100 newline bytes, just over the cap. I take the cap from app/logging.h so the test follows the real limit instead of a copied number. That header probably already exports it, but I still need to check. After the process ends, the file's size must be above the cap exactly when lockFreed is false. That ties the trim to the same branch as the exit code. It covers both outcomes without guessing which one the race produces. It also rules out a trim at any start and a trim that never happens.